When a CSV import lacks an Offset column and a row with Duplex "split" (or "+") needs an offset it cannot have, the problem report should still name the column. It should say "Offset", the way the export labels it, so the user knows what to add to the file.

Today the row reader's Error and Warn build the problem from names_[columnOf_[column]]. That works only when the file actually has the column. When it doesn't, the default is taken, and columnOf_ probably holds a negative index for that slot. A check on the default can then raise TxNoBand against the missing Offset column. Indexing names_ with that value reads outside the vector, so the report gets garbage or worse instead of a column name.

I'll route both reporting paths through one helper. It uses the file's header name when the index is within names_. Otherwise it falls back to CsvColumns()[column], the export's own name. I'm keeping the file's spelling when the column is present, because that is what the user sees in their file. The test plans an import with only Location, Frequency and Duplex, a row "1,145.5,split". It expects exactly one problem, TxNoBand, with column "Offset".